The input-echo section of the report prints several small tables: distributed load, tip shear curve, p-y output depths, effective unit weights, user p-y curves and others. Under each table's heading there is a units row that begins with " No." and then puts unit labels at fixed columns. Each table builds this row by hand with the same run of write, tab, write, tab, write and end-line calls. Only the columns and labels differ. This repetition is tedious and easy to get wrong. I want one shared way to write these units rows, and the report text must stay exactly as it is now.

Right now EchoDistributedLoad, EchoTipShear and EchoPyOutputDepths each write the units row the same way. They write " No.", tab to one column, write a label, tab to a second column, write a second label, then end the line. The column pairs are 20/38, 16/36 and 22/49. The echo routines in the other file repeat the pattern for unit weights at 15/30 and user curves at 22/42, and there are probably more below that. The only real differences are the column numbers and the label text, so the sequence itself is what should be shared.

I'll add a small helper next to WriteLabelledValue. It takes the output channel and an initializer_list of (column, text) pairs. It writes " No.", then for each pair tabs to the column and writes the text, then ends the line. A list of pairs fits better than a fixed two-column signature. Every current caller happens to use two units, but a list keeps column and label together at the call site and leaves room for a table with a different number of units. Taking std::string by value in the pair lets callers pass concatenations like labels.force + "/" + labels.length, or a padded label like fmt::PadRight(labels.length, 2), without setting up temporaries. The helper must be declared somewhere the other echo file can see, probably a shared header, since that file calls it too.

Output has to match byte for byte. The helper must keep the exact leading " No." and call Tab the same way the removed code did, with no spacing of its own. A test should take the echo report for an input that has each of these tables and compare it against a saved baseline. It should check in particular that the PadRight label in the tip shear row and the compound force/length labels come out unchanged.